The folder record that the program builds at start-up names its three folders base_b, base_w and base_s. Those are cryptic letter suffixes, and a reader has to hunt for the comments to learn which one holds the pictures and puzzle files, which one holds the work marker, and which one holds the sound cues. The fields should have names that say what each folder is for, so that code and tests read plainly.

Program_Folders carries three path strings: base_b for the data folder (shipped puzzle files and the picture store), base_w for the work folder (the exit marker) and base_s for the sound cues. Only the trailing comments explain the letters. Readers include Qt_Host's constructor, Report_Set_Problems, which compares catalogue and level_file against base_b plus "A.eq" or "B.eq", and Make_Sheet, which builds E.bt and D.bb paths from base_b and passes it to Write_Worksheet. I am renaming them to base_folder, work_folder and sound_folder. I keep the existing comments because they still say what each folder holds. I am not wrapping the fields in accessors or splitting the struct, because it is a plain aggregate and a straight rename keeps every use site as it is. The same pass tidies other unclear names: Shop() on the stall becomes Score(), and a b_level loop variable becomes button.

This is a pure rename, so behaviour must not move. The compiler catches any missed reader. The class-set tests and installed-prefix tests only need their field names updated. They still check that pictures and sounds stay under Game() + "Base/" and "Sound/", that an install into a data folder keeps its base folder under the share prefix, and that level_file equals base_folder + "B.eq". I should grep for any remaining base_b, base_w or base_s text, including comments elsewhere, and still need to look over those other uses.